A caller that prepares a posting has to read a code's movements first, for example to pick the next free number or to check a document's balance. What it reads can go stale before the posting runs. The accumulator row should be locked before that read, and the caller should be able to read the movements through the same posting.

Today AccountPosting only takes hold of a code when add() is called. add() goes through stateOf(m.codigo), and stateOf is what locks the code's accumulator row. So a caller that first looks at the movements has no lock yet. It might be choosing a new movement number or reading a document's balance. Anything it decides from that read can be invalidated before apply() runs inside Posting::run.

The simplest fix is a hold(code) that just calls stateOf(code). It locks the row exactly as the first add() would, and it adds no separate locking path to keep consistent. Calling hold and then add for the same code should reuse the existing state, so nothing is held twice. I still need to check that stateOf returns the existing entry for a code already present.

I also want movements() to hand out the work area this posting already uses, ordered "CodiNum". Then the caller reads through the same tables instead of opening its own. It returns nullptr when tables_ is not open. Callers may reposition the area, since add() and apply() seek anyway.

A test should show that a read made after hold() still matches at apply(). It should also cover hold() followed by add() for the same code, and movements() returning nullptr when the tables fail to open.